Copying a file during an install writes straight into the destination name and never overwrites an existing file. A crash or failed read can leave a half-written file under the real name. The copy also cannot stand in for an installed file kept under a second name. Copies should appear whole or not at all. They should keep the source's permissions. When explicitly allowed, they should replace an existing destination in one step.

Today FileCopyFunc::run is just QFile::copy(src, dst). That refuses an existing dst and leaves permission handling to Qt. My header comment promises that a failed copy leaves no partial dst, but that promise rests on Qt's behaviour. The replace flow now keeps the installed file under an "_old_" name through a second link, so dst may legitimately exist, and the copy has to take its place atomically. I write the data to a staged temporary next to dst and then give it its name. The staged file either replaces dst or refuses to when replaceDst is unset. I pass replaceDst through SlowFileOpFunc, so FileUnzipFunc gets the same staging instead of removing dst after a failure.

For the data itself I open src with raw descriptors and fchmod the temporary to the source's mode bits. I try copy_file_range first, because it keeps the copy in the kernel and allows reflinks. I fall back to sendfile, then to a read/write loop that handles EINTR and short writes. I make copyData static so other code can reuse it. Tests should inject a failure at each seam (a blocker at the old name, a missing or unreadable download, a bad checksum, a later step failing) and check that dst stays a whole file every time.